The command-line run has two holes in its input and destination checks. An input line over the length limit is only dropped when the limit is crossed in a piece of input that has no newline. If the piece that crosses it also ends the line, the oversized line gets through. A --log path naming a FIFO or a device passes the checks, and writing to it could hold the end of the run forever. A --autosave path that exists but is not a directory is reported without saying what it is. Overlong lines should always be dropped with the usual error. Non-regular log targets should be refused up front, and the autosave message should name the kind of file found.

The line splitter appends each piece up to the next newline into m_partial unless m_discarding is set. It only compares the size against kMaxLineLength in the branch where no newline was found. When a long line's last piece arrives together with its newline, the size is never checked, and the whole oversized line is appended to lines. I want the check done right after every append, whether or not a newline follows, so the limit applies wherever it falls. If the limit is crossed in the same piece as the newline, the error is printed, m_partial is cleared and m_discarding is set. The newline branch then skips the append and resets m_discarding, so the next line starts clean. The comparison stays strictly greater-than, so a line of exactly kMaxLineLength bytes is still kept.

In checkDestinations, --log is checked for being a directory, then for writability of the file and its directory. Nothing stops a FIFO or a character device. I'll call notRegularFile from the regularfile header right after the directory check and prefix its reason with "--log". I need to confirm it returns nothing for a path that does not exist yet, since a fresh log file is the normal case. For --autosave, a path that exists but is not a directory gets a message naming its kind through fileKindOf. A missing path keeps the plain "is not a directory" text, then the writability check as before.

Tests should pin down several cases. A long line whose final piece carries the newline must be dropped with the error, and the next line must be accepted. A line at exactly the limit must be kept. --log pointing at a mkfifo'd path must be refused with the FIFO reason before anything opens it. --autosave pointing at a regular file must report its kind.